Databases built by an older engine never pick up what newer engines rely on. Today, once every standard database file exists, Ensure returns early and the existing files are left untouched. Those files then lack the contact sort indexes in the text collation, and they carry no record of which collation their indexes were built with. Ensure should bring every existing database up to date while keeping its rows. Freshly built databases should carry that record from the start, so that a changed collation can be detected later.

Right now Ensure checks the folder, calls RemoveLeftovers, and returns as soon as Complete() reports that all files exist. Only when something is missing does it take the install lock and build each absent alias into a ".new-<pid>" file, which is then renamed into place. So an installation made by an earlier engine stays as it was. The collation in SqlFunctions now has an identity (locale plus a digest of how it orders probe texts), and ShippedContents now provides sort indexes and an engine-info table. An old file has neither the indexes nor a stamp, and nothing ever adds them.

I'll split the locked build loop out into a private build(options), and rename the free per-file helper to buildDatabase so the two names don't clash. Ensure becomes: build if not Complete, then, in every case, loop over StandardAliases and call TextCollationStamp::Upgrade on FilePath(alias), passing whether the alias is in ContactAliases(), since only contact databases need the CONTACT sort indexes. Upgrade has to be idempotent, because it runs on every Ensure, including right after a fresh build. Inside buildDatabase I write the stamp (TextCollationStamp::Write with an empty name, probably meaning the default locale) before COMMIT, so a new file is stamped atomically with its contents. I prefer doing the upgrade in Ensure over doing it on each connection open, because Ensure already owns file-level setup.

Anything that writes to these files with raw sqlite must now register the collation (RegisterSqlFunctions followed by UseStoredCollation); the recovery code and the benchmarks need that too. Tests should pin down several things. An old database without indexes or stamp gets both after Ensure, and keeps its rows. A second Ensure is a no-op. A fresh build carries the stamp. Non-contact aliases don't get the CONTACT indexes.